The encoder refuses InterlaceCodingOption 1 (field pictures) and 2 (picture-adaptive frame/field). It only codes progressive frames and macroblock-adaptive frames. Interlaced sources cannot be coded as field pairs, so anyone who selects those options gets an error and the run ends. I want both options to code. The picture loop should code an interlaced picture as its two fields, or choose between frame and field coding. The result should have correct references, NAL output and SNR. Progressive coding must stay exactly as it is. The remaining unsupported interlace combinations should still be refused with a message.

Today h264enc_encode_picture always does the same thing for every picture. It calls h264enc_code_picture_slices and deblock_picture on run.rec. It calls the file-local MakeReference if the picture is not a B picture, then WriteNalUnits on run.frame_pic, and finally free_picture_slices on the frame picture. Any interlace option other than 0 or 3 is turned away in the encoder entry before it reaches this point. Nothing in the loop can split a picture into a top and a bottom field, keep a field store, or write two field pictures.

Field coding reuses most of these steps, one field at a time. Each field still has to be deblocked, stored as a reference, written as NAL units and measured for distortion. The field code will live in its own unit, h264enc_code_interlaced_picture in field_coding. That unit needs MakeReference, WriteNalUnits and the Sse helper, but all three sit in this file's anonymous namespace. I could copy them into the field code, but then the reference setup, which is the quarter-sample plane, chroma and set_mref_arrays, would exist twice and could drift apart. So I am moving them out of the anonymous namespace and giving them h264enc_-prefixed names: h264enc_make_reference, h264enc_write_picture_nal_units and h264enc_plane_sse. I am declaring them in the picture-loop header. I am closing and reopening the namespace around them so the rest of the helpers stay private. MeasureSnr now calls h264enc_plane_sse, and its result does not change. The header comment on h264enc_make_reference now says it stores into the selected store, frame or field. The body works through run.refs, so which store it uses depends on what the caller selects.

In h264enc_encode_picture I branch on InterlaceCodingOption. When it is 0, the existing frame sequence runs unchanged. Any other value goes to h264enc_code_interlaced_picture. Option 3 now takes that path too, so the field code has to handle macroblock-adaptive frames the way the old sequence did, and that needs a look. I free top_pic and bottom_pic as well as frame_pic on every path, so field slices don't leak from one picture to the next. Freeing an empty picture has to be harmless, and that needs checking in free_picture_slices. UpdateMovingMap and update_pixel_age_map still run after the branch. Whether they are right for field-coded pictures probably needs checking.

Other files move with this. The entry point gets a refusal check for the unsupported interlace combinations. Buffers are sized for twice max_ref plus one, and max_ref is restored afterwards. The reference lookup has to map a B field's backward entries to fields of the right parity, and direct mode gets an explicit forward entry. EncoderRun holds the colocated motion forms. The test that lists refused modes drops options 1 and 2, and keeps option 3 with RDOptimization 1 as refused.

Edge cases I am watching: B fields, where the first two list entries are the two fields of the backward frame. A bottom field that refers to its own top field within the same frame. Storing references only for non-B pictures, and doing that once per field, not once per frame. Picture-adaptive mode, where the frame and field trials must not leave each other's slices behind.

The tests should pin down three things. Option 0 produces the same bitstream and SNR as before. Options 1 and 2 run to completion and produce a stream with two field pictures per frame and reasonable SNR, covering I, P and B cases. The modes still refused end the run with a message, as the existing test expects.